The player's drawn weapon is looked up at the wrong weapon attach point. Quick-smoke asks at point 1, and the saddle prop rule asks at point 10, a rifle's slot on the back. Both should ask about the weapon actually in the hand. The simulator should answer per attach point so tests can catch a wrong point.

Today the simulator's GetCurrentPedWeapon handler ignores the attach-point argument. For the player it writes p.weapon and returns true whatever point is asked. That is why the callers could pass 1 or 10 without any test noticing. CanQuickSmoke passes 1, and the saddle rule's HoldsWeapon passes its own kWeaponAttachPoint of 10. Point 0 is the hand. I'm adding kHandAttachPoint = 0 next to the other bone constants in ped_bones.h so every caller names the same thing, and I'm dropping the local constant.

The handler will treat only point 0 as the hand. There it returns true and writes p.weapon. At any other point it writes the unarmed hash and returns false, because the world keeps nothing in holsters or body slots. For a non-player ped it still writes nothing and returns false. The test should draw the Cattleman, then check that point 0 returns true with WEAPON_REVOLVER_CATTLEMAN and that points 1 and 10 return false with WEAPON_UNARMED. After that the existing hide-weapons check runs as before.